When an emulated image hands a trap handler a bad pointer, or ruins its stack pointer, the host reads or writes outside guest memory and can crash the harness. We want these image faults instead to stop the emulated processor cleanly, end the phase, and show up as a divergence.

Right now the trap handlers take the image's arguments and turn them straight into host pointers with Ptr or memory_.At. Cpu::Arg copies stack slots from wherever ESP or RSP points. ReturnFromTrap and Call read and write the stack without looking at bounds. A garbage address from the image therefore becomes a host access out of range. I could have every handler test bounds and return an error status, but that hides the image's bug. I would rather treat it as a fault. Cpu gets a check that passes the address through when it is 0 or lies wholly in guest memory, and otherwise stops the processor: it records the fault text, logs it to stderr, records a dead loop on the board and ends the phase. Arg stays lenient and reads 0 for an out-of-memory slot, because a handler may never use that argument.

Ending the phase from inside a handler unwinds through Call, so depth_ cannot be cleared in EndPhase any more. I'll make it a guard that decrements when Call exits. The header also has to say that the phase-end handler runs only from the host side of the emulator, never inside its callbacks. UCS-2 strings and status-code data records need checks that follow the string's terminator and the record's size. The comparison tool should report a processor fault as a divergence. Tests should cover a NULL out-pointer still being accepted, an out-of-range pointer making a recorded fault, and nested calls unwinding with the depth count back at zero.